The frame slider gives no hint of where labels exist in the video. To find labelled stretches, the operator has to step or scrub through the frames. The slider should show which frames are labelled, in the current label's colour. It should stay accurate after every edit and stay cheap enough that stepping through frames doesn't slow down.

The window interface that dialog logic talks to can already set a slider's range, tick frequency and position, and read the position back. It has no way to carry anything about what the frames contain. Logic must never include Qt, so the Qt slider can't query the label store directly. I'll give the interface one new entry point that hands a slider a non-owned pointer to a marks object. The window asks that object for per-pixel columns whenever it paints, and it repaints immediately when the pointer is handed over. I prefer this to pushing a precomputed pixel array from logic, because only the window knows the slider's pixel span at paint time. Passing null removes the marks. The entry point is a default no-op, so windows without such a slider ignore it.

I'm forward-declaring the marks class so this header stays free of the app headers. The Qt window forwards the pointer to a marked slider widget. The fake window records the columns over its rect width minus one, the colour, and a count of hand-overs. Tests should check that an edit, a label switch or a video change hands the marks over again, and that a plain step hands nothing over.